The translations loader and the file-checking code elsewhere each have their own hand-written wording for why a file was refused. The two sets of wording disagree. The translations side drops the owning uid, and it gives no context for a bare errno string. Log lines about refused files should read the same wherever they come from, and they should carry the uid of the other user when that is the reason.

Today `Translations::loadOwn` turns a failed `base::readWholeFile` into text through a local `refusalText`. That gives phrases like "it is missing", "it belongs to another user" and "it is too large", and for `Unreadable` it falls back to plain `std::strerror(refusal.error)`. Another caller, `refusalOf`, has its own switch that says "belongs to another user (uid N)" and "cannot be looked at: …". So the same refusal gets logged two ways. The translations version also loses the uid and leaves the errno text without a subject. The cause is duplicated switches that drift apart. The fix is one function in base that describes a `Refusal`, declared beside `checkFile`, returning the phrase that follows the file's name.

I want the phrase to leave out "it" so that either caller can supply its own subject. Here I prepend "it " and convert with `QString::fromStdString`. `refusalOf` keeps returning empty for `Missing`, because it treats absence as no refusal, and defers to the shared function for everything else. The shared function needs `<cstring>` for `strerror`. This file probably no longer needs `<cstring>` itself, but I should check before dropping the include. A test should pin the exact text for each kind, including the uid for `OtherUser` and the "cannot be looked at:" prefix for `Unreadable`.